The command line is gaining a project command that edits and checks project files. Scripts need distinct exit codes for two outcomes: the project refusing a requested change, and a project check finding settings that an upload would skip. The --help text should list these codes, and it should also list the existing "gateway did not take a setting" code, which is missing today.

CCliExit holds the exit codes as constants, with 7, kNotTaken, as the highest before kInterrupted at 130. The text that --help ends with describes 0, 2 through 6, and 130. Code 7 already exists but the help text never mentions it, so a script author reading --help cannot learn what 7 means. I'm registering CCliProjectCommand in the command table. It needs its own exit codes so a caller can tell a refused edit apart from a check that passed with findings. Reusing kNotTaken would blur a gateway rejection with a project rule. I'll take the next free numbers, 8 for kRefused and 9 for kFindings, so 130 stays untouched.

For a refusal, stderr says why. The refusal wording in CTemplateOperations::setValue now names the project ("The project has no setting … there."), so that message reads well when the CLI prints it. The help text gets lines for 7, 8 and 9. A test should check that --help lists every code, and that the project command exits with 8 on a refusal and 9 on findings.